The test helper that fakes the system's locale-information query keeps its canned answers behind a static accessor function that only wraps a function-local map. That wrapper is needless indirection in a small test fake. I want the answers held directly as class-level state so the helper reads plainly, with identical behaviour for every test that uses it.

FakeLocaleInfo installs its static Query as the locale-info hook in its constructor and removes it, resets the older-system flag and clears the answers in its destructor. Set records a text per (id, what) pair. Query follows GetLocaleInfoA's contract: 0 for an unknown pair, the length with terminator when size is 0, and 0 when the buffer is too small. Everything goes through Answers(), a static function returning a function-local static map. The map has to stay static because Query is handed over as a plain function pointer and has no instance to reach. The function-local form guards against static-initialisation order, but nothing calls Query before main, so that guard buys nothing here.

I'll make the map a static inline data member (C++17) and have the constructor, destructor, Set and Query use it directly. It is still one map shared by all instances and cleared on both construction and destruction, so tests stay isolated as long as only one fake lives at a time, as today. Existing tests should keep pinning the lookup miss, the size-0 length query and the too-small buffer.